Two UI test suites each carry their own private helper for clicking a list row, and the two copies have drifted apart. One takes any item view and only checks that the row's centre is inside the viewport, without scrolling to it. The other works only on our own list view, scrolls to the row first and checks nothing. I want one shared way for tests to tap a row, so every suite clicks rows the same way. Fixes to that behaviour should then land once, and a tap on a row that isn't visible should be caught instead of clicking the wrong spot.

Right now each file defines a free function `tap`. In the Shoutcast-style suite it takes a `QAbstractItemView*`, gets the `visualRect` of the row's index in column 0, runs `QVERIFY` on the viewport rect containing that centre, and then `QTest::mouseClick`s there. It never scrolls. In the lyric/video suite it takes a `CMDListView*`, calls `scrollTo` on the index, and clicks the centre of the `visualRect` without checking anything. Both are callers of one idea with slightly different guarantees. A test that passes in one suite could silently click off-row in the other if the list were longer than the viewport.

I'll move this into a shared support header in the existing `Test` namespace, next to `waitUntil` and `HttpAnswer`. I'll call it `tapRow` so it doesn't shadow or collide with local names. It has to accept `QAbstractItemView*`, because the first suite passes both `QListWidget` and `CMDListView` and the second only `CMDListView`. The broader type covers all of them. I'd rather not fold it into `testmain.h`. A small dedicated header keeps the dependency on QtTest mouse simulation explicit for suites that include it.

For behaviour I mean to combine both copies: scroll to the index, then verify that the row's centre is inside the viewport, then click. Scrolling keeps the lyric suite's lists working when a row starts off-screen, and the check keeps the protection the Shoutcast copy had. One catch: `QVERIFY` inside a void helper only returns from the helper, so the caller carries on after a failed check. The failure is still recorded, and every call site follows up with its own assertions on the resulting page or bus signal. I'll keep the current shape rather than reworking the callers around a return value.

Every call site in both files switches to `Test::tapRow` with the same view and row arguments. The local definitions go away, and each file gains the new include. Other suites may have their own copies too, which I still need to search for. The existing tests are the coverage here: opening the Shoutcast menu, picking a genre, playing station row 2, opening lyric row 1, and playing video row 4. They have to keep passing unchanged. A case with a list longer than its viewport would show whether the scroll works.